The database window tests still reach into the document engine's database through the old accessor that hands out a writable database. The engine is moving so that design changes go through its document, which rolls back a failed change itself, and plain reads of the design get a read-only view. The old accessor no longer fits that model, so these tests need to get at the database the new way. They must go on checking exactly what they check today: deleted record counts, stored find settings, sort keys and the record limit.

Today several tests in the database window suite call w->Document().Engine().Database() to get a mutable Database&. They use it to pad the database with copies of the first raw record until GetNumRecords() reaches kMaximumRecords. They also use it to read Deleted().Count() after a deletion, to read the MasterRecord's SearchFieldNum and SearchForStr after a find, and to read Sorts after PerformSort. The properties window is being reworked so that it reads through a const DesignView() and sends every design change through ChangeDesign or TryDesign on the engine's document. That is how the engine itself undoes a change of several steps that fails partway, which the window used to do by hand with Capture, Restore and the DBChanged flag. Once that happens, the engine's old Database() accessor is the wrong way in, and these tests have to follow.

The obvious alternative is DesignView(), since most of these tests only read. It does not cover the limit test, though, which calls AddRawRecord and needs a writable database. Mixing two paths across one suite would also make it harder to see what each test touches. So I will reach the database through the engine's document everywhere, with Engine().EngineDocument().database(), both for the mutation and for the reads. That keeps each assertion looking at the same object it looks at today. The database() member lives on the document type, so the file needs engine/Document.h added next to engine/Database.h. The properties, protection, views and links test files use the same chain for their schema helpers and need the same include and the same switch.

No expectation should move. After a delete, the deleted list still holds one entry and the document still reads as edited. A 40-character search over all fields still stores field number 255 and a 34-character search string, then ends in "No Matches Found". Picking field 6 still records 6. A sort on field 1 ascending, followed by two empty keys, still stores whichfield 1 with direction 0, then 255. The fill loop still stops at kMaximumRecords and still expects AddRawRecord to return something other than 99999 each time.

What the tests should pin down is that going through the engine's document reaches the same live database the window edits. For example, a record added there must count toward the window's limit, and state changed by the window must be visible there at once rather than in some copy.